The validator's editor check does not open LV2 plug-in UIs. When a bundle describes a UI, the check counts the UIs and skips with a note that opening LV2 UIs is not built yet. A UI that raises X errors, changes the locale or crashes while idling therefore passes unseen.

An X11 UI should be opened and measured the way a VST2 editor is, and judged by the same rules. Any UI that cannot be opened, such as a Gtk-only UI or one that needs a feature this host does not give, should be skipped with the reason. This needs tests as well.

Today the editor check hands LV2 plug-ins to lv2Interfaces. That function asks lilv for the plug-in's UIs. With none it passes, saying "no UI in its data". Otherwise it skips with a count and "not opened: opening LV2 UIs is not built yet". So none of the window, X-error or locale judgements that VST2 editors get ever apply to an LV2 UI. The cause is simply that the host has no way to instantiate one.

The other work opens X11 UIs through suil. It factors the window-size, X-error and locale judgement into a shared judgeWindow so both plug-in formats get the same rules. It also exposes the URID map, handle, descriptor and port-to-parameter mapping from Lv2Plugin so a UI can be given them. I would rather reuse that judgement than write a second LV2-only verdict path, because the messages stay identical across formats. In particular the X-error verdict should still come from context.failFrom(7). What I own here is the integration test that pins the behaviour from the outside, through the tool's JSON report run with "--only editor".

The test should cover each outcome once.

- A sound X11 UI passes, and the message carries its measured window ("its window 240x120") and "1 port write taken". That second part proves the UI's write function reached the host.
- A bundle with no UI still passes with "no UI in its data".
- An X error fails at strictness 7 and only warns at 6. The message names "1 X errors while the UI was open" and at 7 also "BadWindow".
- A UI that switches the locale fails even at strictness 2.
- A crash in idle, triggered by the DRAVELKINT_FIXTURE_UI_CRASH environment variable, fails with "SIGSEGV" and "in UI idle". That shows the watched-call machinery labels UI calls.
- A Gtk-only UI is skipped with "its UIs are GtkUI".
- A UI that requires an unknown feature is skipped, naming the feature ("requires urn:sorpenwalde:nothing, which this host does not give").

Exit code 7 should go with FAIL and 0 with everything else.

The last two cases would each need a fixture of their own. Instead I can mutate the x11-ui fixture's x11_ui.ttl. faultyCopy already does this for the good bundle, but it hard-codes "good". Giving it a source parameter that defaults to "good" keeps every existing caller unchanged. The Gtk case replaces "a ui:X11UI" with "a ui:GtkUI". The feature case prepends an unknown URN to the requiredFeature list ahead of ui:parent. The replaced texts must match the fixture data exactly, and faultyCopy already checks that `from` is found.

For each case I look up "editor.open-close" with std::find_if over the checks array, which needs <algorithm>. I assert it exists before reading its verdict, so a missing check fails cleanly rather than dereferencing end. The report can hold other checks besides this one, and searching by id avoids depending on their order. Message parts are checked by substring so wording around them can evolve.

The test needs Xvfb, so it skips when /usr/bin/Xvfb is absent rather than failing on machines without it. The fixtures x11-ui, x11-ui-x-error and x11-ui-locale, and the crash switch, still need to exist with exactly the behaviour these expectations name. I should check them against the fixture sources.